Every running copy of the program for one user root shares a single pair of work folders, KWOTemp and kaitou. When two copies run at once, on one computer or on two that share the folder, they write into the same place. One copy can also treat the other's live work as leftovers and recover it. Nothing stops the same student number from being open in two copies at the same time. Each running copy should have its own work area that no other copy touches while it runs. A student number should be usable in only one copy at a time, and the refusal message should say where the number is already open. Work left behind by a copy that has since ended should still reach its owner.

Right now WorkFolder() and WorkRecordsFolder() hand back fixed paths under UserRoot, KWOTemp and kaitou, so every copy points at the same files. Start-up recovery looks at that one pair. It cannot tell a crashed run's leftovers apart from another copy that is still running. The only ownership record is the owner file, and nothing held by the kernel shows that a copy is alive. That gap is the cause.

I plan to give each copy a folder of its own under a new parent, CopiesFolder() (KWOWork), and keep it in CopyFolder. openCopyFolder() creates the folder and takes a FileLock on a file inside it for the whole run. Other copies skip any folder whose lock is still held. A kernel lock clears itself when a process dies, and a lock on a shared folder also reaches other machines, which a PID file or the owner record cannot do. While CopyFolder is empty, the work folders fall back to the old shared pair, so existing callers keep working. takeStudent() holds a second lock per student number. It returns an empty string on success, or a message built with studentOpenElsewhere that uses computerName().

Start-up then changes in a few ways. CopiesFolder joins the folders checked for links that leave the root. If openCopyFolder fails, the run is treated like one that cannot save, and UserRoot is cleared. After the number is taken, recovery runs again for that student alone, to pick up work from copies that have ended since this one started. For that, WorkFiles::of and release need to accept explicit folder pairs. Recovery also needs a per-place worker. WriteCounters must now create WorkFolder itself, because kaitou sits under CopyFolder rather than being a direct child of UserRoot. I'd test that the CanWriteFolder probe leaves nothing in the folder, that a locked copy folder is never recovered, and that taking a number twice is refused.